The skin preview fails to show a picture when the skin's picture value differs in letter case from the real file name, or when it uses backslashes between folders. Skins made on other systems often do this. The preview should find the picture the way the clock itself does, so that it matches what the clock will display.

Today loadPreviewPicture hands dirText(folder) + value straight to QImageReader. On a case-sensitive file system, "face.PNG" does not open "Face.png", and "sub\Dial.png" is not read as a subfolder. The read then fails, and the earlier picture stays on screen even though the clock would load that skin fine. I want a helper in SkinChoice that takes the directory and the value and returns a path, and the preview will call it. The helper turns backslashes into "/" and uses the path if it exists. Otherwise it looks up the file name in its folder ignoring case, using QDir::entryList with the name as a filter.

The entryList filter is a wildcard pattern, so a name containing * ? [ ] could match some other file. Such names, and empty names, stay as written. When nothing is found, the path is returned unchanged, so the reader fails as it did before. Only the file name is matched without regard to case. A folder written in a different case still needs a look. Tests should cover the exact name, a different case, a backslash, both together, a missing file, and "*.png" staying literal.